The front end's overlays (help, stats) are drawn into the 800 x 600 frame and then scaled up with it. In a large or fullscreen window they come out blocky or stretched, at whatever factor the view happens to use. They should be drawn sharply at the window's own resolution, on top of the scaled picture.

There is also no way to see the game's current state at a glance, such as the weapon or the paint colour and brush. A status line should show it, switched on and off with F4. F4 must not reach the game, and it must work during a replay.

Screenshots should still hold only the game and its panel.

Today `present` builds one ImGui frame that holds both the panel and `overlays_.draw()`. It renders that frame in two passes through `renderImGuiLists`. The first pass covers every draw list except the foreground list, where the overlays live. Then the screenshot is taken, if one is due. The second pass draws only the foreground list. All of this lands in the 800 x 600 target, either `frame_` or the window directly, before `showFrame` scales it out. So the overlays get scaled with the game. The two-pass trick exists only so that a screenshot leaves the overlays out, and it needs the `drawLists_` vector and the sorting of lists by comparing against `GetForegroundDrawList`.

The fix is to move the overlays out of the 800 x 600 picture entirely. ImGui then draws only the panel, in one ordinary `ImGui_ImplSDLRenderer_RenderDrawData` call. The screenshot follows straight after, so it still holds just the game and the panel. After `showFrame` has put the scaled frame in the window, an `OverlayPainter` created against `renderer_` paints the overlay scene at the real output size. I take that size from `SDL_GetRendererOutputSize`, so high-DPI is honoured. The layout comes from `layoutOverlays`, given the overlay scene, the help sections, the current `place_`, the output size and the painter's unit.

I could have kept ImGui for the overlays and rendered a second ImGui frame at window size. But ImGui is fitted to the view by `fitImGuiToView`, and two frames per present with different display sizes would be awkward. A small dedicated painter keeps the panel's ImGui frame untouched. With that, `renderImGuiLists` and `drawLists_` go away, along with the `ImDrawList` forward declaration.

For the status line, `OverlayFacts` gains a status field. It is filled from `statusItems(g, …)` only when `overlays_.statusShown()`, which avoids building strings each frame when the line is hidden. The pass count from `session_.passes()` is passed only when `player_` is set and is otherwise left empty. Probably that is because a replay's pass count is the meaningful one there; this still needs a look. Because the facts feed `overlays_.update`, a change in weapon or paint marks the overlays as changed, and the picture is presented again even when the world is still. F4 joins the window keys in `handleWindowKey`, which calls `toggleStatus`, and in `replayLetsThrough`. The help text and header comment need updating to mention F4 too.

There are edge cases to watch. When `frame_` is null the game goes straight to the window, and the painter must still draw after it. The painter must be reset before ImGui and the renderer are shut down, since it holds renderer resources. Painting happens whenever `painter_` exists, even if no overlay is shown, so `paint` should cope with an empty scene.

Tests should check the following. Typing "2" twice gives a status line reading "weapon 2 liquid" and "paint red, brush 60", at least on the next pass. F4 clears the status line and leaves `game().weapon` unchanged. A second F4 brings the line back. The existing F12 test that the screenshot equals the composed view should keep passing with no overlay pixels in it.